Valve oversampling can be set at any time, but today a new factor only takes effect at the next prepareToPlay. It is also not kept in the saved state. A user who changes it while playing hears no change. A session reopened in a DAW or LV2 host comes back at factor 1. The new factor should take effect while audio runs, without clicks and without the audio thread allocating or waiting. The host should learn the new latency once the new conversions play. The setting should travel in the saved state when it is above 1, and a restored state should switch a running instance.

Today setValveOversampling only stores the factor. prepareValveOversampling runs from prepareToPlay: it resets the three oversamplers, builds new ones if the factor is above 1 and rateFactor is non-zero, prepares the antiderivative antialiasers, and calls setLatencySamples. The audio path reads bodyOversampler, detailOversampler and powerOversampler directly. A change while playing therefore does nothing until the host prepares again. Building those FIR oversamplers allocates, so they cannot be rebuilt on the audio thread.

The reverb already has the right pattern: a worker builds aside under buildLock, buildState goes through idle, running and ready, and the audio thread switches at a block boundary. I'll do the same for the valves. I'll keep two ValveConversions slots, each holding factor, latency, the three oversamplers and their antialiasers. An atomic activeValveSlot says which one plays. valveOversampling becomes atomic, and setValveOversampling notifies the worker once the processor is prepared. serviceValves runs from serviceBuilds. When the wanted factor differs from the playing slot's factor, it builds the spare slot and marks it ready. Otherwise it handles the time after a switch: it frees the spare by rebuilding it at factor 1, and calls setLatencySamples with the playing slot's latency. The host therefore hears of the new delay only once those conversions play, not before. Offline, a build starts only on an audio-thread request, as the reverb does, so a render does not depend on timing. applyPendingChanges also has to count a pending valve change as a reason to call buildOffline, or an offline render would never switch.

Swapping conversions under a running signal is the hard part. The new slot has a different delay, so a chain that simply carried on would meet a gap and ring. Crossfading the two slots would mean running both chains, twice the cost for one moment. Instead the output fades out linearly over valveFadeLength samples, which is valveFadeSeconds times the sample rate and at least 1. At silence the processor switches slots, resets the new slot's oversamplers and antialiasers, calls resetSignalState, and zeroes the rest of the block. Then the input fades in. Starting from silence with a rising input leaves nothing to ring. The cost is that echoes and reverb tails end at the switch, and the header doc should say so. The fade-out runs on the output after the host upsampler. The fade-in runs on the input just after the peak scan.

Edge cases come next. When rateFactor is 0 the chain does not run at this rate, so nothing plays through the conversions and the switch can happen at once without a fade. A fade already in progress must not start another one, hence the valveFade == none checks. prepareToPlay should build the playing slot directly at the requested factor, reset the spare to factor 1, set the state to idle with no fade, and announce the latency. The first block then plays the chosen factor and nothing stale is left built aside. switchToBuiltValves stores the new active slot before it marks the build idle, so the builder sees the swap first. resetSignalState and runBaseRateChain must read from the active slot.

The header also needs getPlayingValveOversampling, a valveSwitches counter, the state attribute constant, and save and restore of the factor in getStateInformation and restoreState.

A test should play a steady tone, set factor 8, and check that the asked-for factor is 8 while the playing one stays 1. It should keep feeding blocks until the latency changes, then expect one switch, latency equal to the active slot's latency, and the old slot's body freed. The output should dip below 1e-4 and never step more than 1.5 times the tone's own steady step. Further tests should cover the state round trip and an LV2 instance that reports the new latency after a restore.